A conversion that produces a long HTML result makes the main window sluggish. While the run goes on, finished blocks are pushed to the HTML pane every 100 ms and appended one batch after another. Each append costs the window's thread time, and the events it should handle wait. The pane is hidden during a run, so nobody sees these appends anyway. The window should stay responsive through the run, and the pane should end up holding the whole result. Copy All must still take the complete result, even right after the run. Status text should keep updating during the run.

Today WindowConversionHost treats status text and finished blocks the same way. Both collect into pending fields, pendingStatus_ and pendingBlocks_ with a blocksPending_ flag. A shared showIfDue sends everything pending the first time, and after that at most every showInterval. On the window side, each blocksFinished signal goes to appendHtml, which calls appendMarkupToPane on txtHTML. So a long run appends to the pane over and over, and the plain text edit lays out more text each time on the window's thread. The pane is hidden while the run is going, so all that work is paid for and never seen.

My plan is to split the two streams. Status text keeps its throttle, through showStatusIfDue and showStatus. Blocks collect in a single runBlocks_ for the whole run, and showPending sends them once, at the end. I could instead keep the throttle and simply raise showInterval for blocks. But the pane would still be rebuilt in pieces that nobody sees, and each piece still blocks the thread. A single delivery is simpler and matches what the user can actually see. The window then shows the result with showHtml instead of appendHtml, handing the markup to the HTML page, which replaces the pane's text instead of appending to it. For a long result the page probably prepares the text beside the window's thread and fills the pane in portions of HtmlPage::shownAtOnce. That means a later show or a clear must win over an earlier one that is still being prepared. The Copy All handler has to finish any pending markup before it emits cmdAllSelectClicked, or the copy would take only part of the result. clearHtml now clears through the page too, so that a result still being prepared is dropped.

There are several edge cases. showPending must not send the blocks twice: a second call with nothing new must emit nothing. reset has to empty runBlocks_ so that the next run starts clean. Status behaviour shifts slightly. Before, the first immediate send was triggered by the first block, so the first status often waited and the first one shown was a later one. Now the first status goes out at once. A run that is stopped probably still reaches showPending, so its partial blocks arrive; I should check that in the worker.

Since appendMarkupToPane loses its callers in frmMain, the pane_text.h include goes from both frmMain and this test. The table-driven test of appending to the pane goes too, because its promise that blocks are only ever appended no longer holds. What it covered, turning CR LF and a lone CR into line breaks, moves into frmMain tests of showHtml. I should also look at whether pane_text itself still has users.

The throttle test in this file should pin down several things. With the fake clock at (i - 1) * 30, no block signal may arrive during the loop. The status signals should be s1 and then s5. After showPending there should be exactly one blocks signal carrying b1b2b3b4b5, and a second showPending should add nothing. Then reset, one block c1 and showPending should give a second signal with just c1.

Elsewhere, the frmMain tests should cover several cases: a short result, a long one, a long one followed by a short one, a long one followed by a clear, and two long ones. In each case only the last request may stay, and late reports from an earlier preparation must not change the pane. Copying right after showHtml must find the whole text. The run test that counts <PRE> in the pane now has to wait for the count with a timeout instead of checking it at once.